When the controller command is a wrapper script that starts the real controller in the background and exits at once, the simulator treats the wrapper's exit as the controller's end. It may then report a spurious "ended after N ms" line and stop looking after a controller that is still running. The wrapper's exit should not count as an end. What it leaves behind should be looked after until nothing is left, and only that final end should be reported.

Today `reap_ended` walks a copy of `running` and calls `waitpid` with WNOHANG on each pid. For each one reaped it calls `reap`, which removes the pid, records `last_end_text` and `last_end_time`, and logs the early-end line whenever `during_run` is set and the lifetime is under `early_end`. This happens per process, so a wrapper that backgrounds the controller and exits gets logged as the controller ending. As a child subreaper we already inherit the orphaned controller, but `adopt_orphans` is not called after a reap, so it never joins `running`.

I'll split the work. A `reap_once` reaps whatever in `running` has ended, notes how the last one ended, and returns whether anything was reaped. `reap_ended` loops on it and calls `adopt_orphans` after each pass that reaped something. Looping matters because a newly adopted process may itself already have exited. Doing the adoption only after a reap keeps `/proc` reads out of the ordinary poll. The log moves out of the per-pid path. It fires once, and only if something ended this call, `running` is now empty, and `last_end_time` is under `early_end`. The header comments about `poll`, `running_pids` and `last_end` need updating to match.

The test should run a wrapper that backgrounds `sh -c 'sleep 1'` and exits. It should check that after a short poll exactly one pid is running and nothing has been logged. Once that pid is gone, exactly one line should report status 0 along with the command.